The breadth-first walk and the deadlock pass each carry their own copy of the logic that warms up a process's transition sets a few processes ahead. The copies can drift apart. There should be one shared way to request a process's sets, with unchanged behaviour.

In walk_breadth_first, a process four places ahead in the queue gets its sets requested by hand: may.begin(), must.alternatives_data(), and ends_data() only when it is non-null. disallow_deadlocks does exactly the same six processes ahead. Each of these sets lies apart from its process record, so each step is needed. Two copies mean that any future change to the layout of hypertransition_set has to be made twice. I'm adding an inline prefetch_sets(const process_t&) to the process header, next to the struct, so it goes where the knowledge of the layout goes. That header now includes the prefetch header.

The lookahead distances stay at each call site, because they differ per loop. The helper takes a reference, and the callers already check bounds before they dereference. A null ends_data() must still be skipped. Prefetching has no visible effect, so tests can only confirm that the visit order and the deadlock results stay the same.